The insulation product chooser, which the heat loss and insulation economics dialogs use, always appears in Czech. Its radio buttons, group titles, list column headers, thickness labels, sorting hint and edit button have fixed Czech text. Products in the list and in the user product combo box show their stored name and type as they are. The "choose a product" refusal message is always loaded in Czech. When the interface runs in another language, the chooser should be translatable like the surrounding dialogs. Product names, types and messages should appear in the interface language.

Right now the ProductChooser constructor builds every visible caption from QStringLiteral with Czech text. That covers the "Databáze produkt" and "Jiný produkt" radio buttons and group boxes, the Název/Typ/Výrobce column headers of the CSortListCtrl, both "Tloušťka [mm]:" labels, the long hint about sorting by column, and the "Upravit produkt..." button. None of these reach Qt's translation machinery, so a translator can't touch them. The same holds for the refusal in TakeProduct, which calls LoadResourceString with Language::Czech explicitly. The product rows are filled from product->name and product->productType directly, and the user combo box gets product->name.

The fix for the captions is to wrap them in tr() so the Czech source strings become translation keys. The neighbouring dialogs, CVarmetapDlg and COkoIsolasjonDlg, are getting the same treatment, so the chooser should match. For the refusal I'll use MessageText(ids::kChooseInsulationProduct) rather than pinning the language, the same way COkoIsolasjonDlg handles its duplicate alternative message. Object names stay QStringLiteral, because tests and styling find widgets by them and they must not be translated.

Product data needs more care. In the product dialog, a type is stored as its Czech text whatever the interface language, and the list should show it in the interface language. So in the chooser I'll show product->DisplayType() and product->DisplayName() rather than the raw fields. Matching and storage must keep using the raw name. FillUserProducts still compares product->name == selectedName, and the constructor passes choice.userProduct->name, so a translated display name can't break reselection. I considered mapping the type string locally in this file. The product class is the natural owner, though, and a shared helper keeps the list and the edit dialog consistent.

There are some edge cases. A stored type that matches no known type id should probably fall back to the stored text rather than showing nothing, and I should confirm DisplayType does that. The producer column stays as stored, since it's a proper name. If DisplayName differs from name, the combo box text no longer equals the key used for selection. That is fine because selection goes through the index set inside the loop, not through text lookup. I should check nothing else reads userProductBox->currentText() expecting the raw name. Sorting of the list will now follow the displayed strings, which is what a user expects.

Elsewhere, the CVarmetapDlg and COkoIsolasjonDlg captions move to tr(). The now-unused Czech() helper in the heat loss dialog goes away. The product type list and its index lookup move somewhere shared so that CIsoProduktDlg and the DisplayType logic agree. Translation files will need the new source strings extracted.

A test should run with a non-Czech display language and check three things. First, the product list's type column shows the localized type for a product stored with the Czech type text. Second, a user product is still reselected by its stored name after FillUserProducts. Third, confirming without a product refuses with the message in the display language. A Czech run should show exactly the strings it shows today, since tr() on the source text with no translation loaded returns it unchanged.